When the program runs in Dutch, German or French, the reason in an error box is still English whenever it comes from a part shared with the tool: the serial port, a measurements file, the printer. A Dutch user reads "the device does not exist" in the middle of a Dutch sentence. Every such reason should appear in the chosen language, and none should be able to slip through untranslated later. Also, the page buttons show only arrows, so a screen reader has no name for them. After a page change the user should hear which page they are on, out of how many.

The language test today checks that every table in fillLanguageTables has a text for each of the four languages, and it pins one English text. Nothing checks the reasons that the shared code writes. That code writes them through QCoreApplication::translate with a context such as "zol::QtSerialPort" and an English source. Nothing answers those calls, so the source text comes through unchanged. The program's own tables are in the user's language, but what they wrap is not.

I keep the reasons in code, next to the other tables. Each row is a context, a source and a LanguageTable of four texts, and a QTranslator subclass answers from the row for the program's language. The other option would be .ts/.qm files. But the rest of the program's texts already live in tables built in code, and a table can be tested the same way. The translator returns an empty string for a context and source it does not know, so Qt moves on to the next installed translator, for example Qt's own. It also reports itself as not empty, so Qt consults it at all. For a language outside the range it answers with the source itself. The test pins that with language 99 and "not a file".

Each row gets its own checks. The pair of context and source appears once. The English column equals the source byte for byte, so a reason that is missing reads the same in English as one that is found. No language is blank. The Dutch text differs from the English, which catches a row copied but never translated. Then come a few lookups with exact expected texts: a serial-port reason and a printer reason in Dutch, a file reason in French. After those, an unknown source, a known source under the wrong context, and null pointers, each of which must give an empty answer.

The harder part is keeping the table complete. The test walks the source tree and picks out the files under reader/ and platform/. It matches QCoreApplication::translate calls with a literal context and a literal source, and requires each pair to have a row. A call written another way, such as a text split over two literals, would slip past the pattern unchecked. So in each file the number of calls the pattern matched must equal the number of calls that start with a quoted context. I also require at least 8 matches in all, so that a wrong root directory or a broken pattern cannot pass by finding nothing. This needs ZOL_SOURCE_DIR defined for the test target. The build files still need a look to add that.

For the page buttons I add four names to the tables, plus sPageOf with %1 and %2. The tests check that none of these is blank. Each language's sentence is filled with arg(3).arg(5) and compared whole. That pins the order of the numbers and the word in between, "van", "of", "von" or "sur". A few single names are pinned as well, such as the Dutch next page and the French last page.

Outside this file, the translator still has to be installed when the language is set, and probably swapped when the language changes. The page buttons need their accessible names set, and the page change has to be announced. Those belong to the window and its own tests.